The test helpers that describe synthetic recorder files use a "Spec" suffix for their description structs and builder functions. Every description type and builder should carry one consistent name instead, across the helper header, its implementation and the tests that use them, so the fixtures read uniformly.

The zvtest helpers describe synthetic files with ChannelSpec, DiSpec, GroupSpec, RecordSpec, MeasSpec, EventSpec and FlagSpec. Builders such as MixedSpec and SimpleSpec return these types, and functions like MeasHeaderBytes, RecordBytes and WriteMeasFile take them. I am renaming the whole family to a "Desc" suffix. That covers the structs, the builders and local helpers such as SampleSpec, which becomes SampleDesc. This is a pure rename. No field, default value or encoding logic changes. A type alias would keep the old names compiling, but it would leave two names for one thing, so I am doing a clean rename everywhere.

In this file only the two EventSpec vectors change, and the brace initializers stay valid because the field order is the same. The other test files need the same edits, and so does any comment that names a type, such as the one pointing at RecordSpec. I still need to check the rest of the project for leftover uses. There is no new behaviour to test; the existing tests should pass unchanged once everything compiles.